Two build problems need fixing. First, `zemuc build -o` accepts a program name that is the C file the build itself writes, whether given directly (`-o ok.c`) or by another path to the same place. The two outputs then clobber each other, so this should be refused clearly, like naming the source as the program. Second, a source whose name is near the longest a folder allows fails to run or build, even though its C file's name fits. Both should work and leave no stray files behind.

Today every output is written through a hidden scratch file beside it. `ScratchFile::beside` names it "." plus the base plus ".zemuc-XXXXXX", which is 14 bytes longer than the final name. With a 244- or 255-byte source, the C file's name still fits, but its scratch name does not, so `mkstemp` probably fails and the build fails with it. I will keep short bases whole. For long ones I will cut the base so the hidden name is no longer than the base itself, and step the cut back so it never splits a UTF-8 character. I will not drop the hidden dot or the mark, because listings should still show these files as ours and hidden.

The clash check compares outputs only with `same_file`, which matches device and inode. It needs both names to exist already. Before a first build the C file is not there, so `-o ok.c` slips through. I will add a same-place test: same file, or the same non-empty base in folders that are the same file, with "" meaning ".". That also catches `folder.zem/../ok.c`, since the test setup probably has a folder of that name. The refusal should say "it is the C file ok.c that the build writes". The naming code now lives outside the driver, in the zemuc names and scratch files, so the check belongs there.

The tests should pin both refusal texts and exit status 2. For names of 244 and 255 bytes they should check that `run` prints its output and succeeds, that `build` succeeds, and that the folder then holds exactly the program, the C file and the source, with no scratch file left.